Scenario tests in the test fixture that feed several rounds of words one after another must repeat the same run-and-check code for each round. I want a compact, table-driven way to express such a sequence: what each round prints, and what one list holds afterwards.

The fixture already has Run, which reads words and returns the printed errors, and Entries, which gives one list's contents. Today a multi-round test calls these by hand each time and attaches its own failure message. I plan to add a small Step aggregate to the fixture: the words, the expected errors, an optional list index and the expected entries. A Steps helper then runs each step in order and compares the output. When list is -1, the entries go unchecked, so steps that only matter for their messages stay short. Each failure is tagged with testing::PrintToString of that step's words, so it is clear which step failed.

A file-scope struct named Step already exists in another test file. A fixture-level Step would probably clash with it or shadow it, so I am renaming that one to StageStep. That keeps the two types apart. Tests should confirm that steps build on one another, since Run is called without any reset between them.